The article variations print (Prt05) reads its file with a generic line reader. It does not fill or cut each record to the 63-character record layout. When a read fails, the message names only the file and gives no reason. The print needs records shaped like the real variation file, with blank lines kept, and a failure message that says why the read failed.

At present Prt05::Command1_Click reads the chosen file with codec::readLines. It gets plain lines back, and on failure it shows a fixed "Impossibile leggere il file %1" message that loses the real cause. Each record then goes to rigaStampata, which pads or cuts it to 63 characters itself. The record layout (codice, descrizione, um, imballo, iva, prezzo, ean) is never stated anywhere.

I want a stampavar-level reader built on imports::RecordReader, declared in the header. It takes a Layout with those seven fields, a width of 63 and keepBlankLines, so that blank lines still come out as records. It collects r.raw() for each record. If the open fails, it returns nullopt and passes reader.error() back through an optional out-parameter. This is better than adding padding around codec::readLines, because the shared importer probably already handles logical paths and encoding in one place. Prt05 then drops the codec include and shows the returned error text.

A test should pin down that short lines are padded and long lines are cut to 63 characters, and that blank lines are kept. It should also check that a missing file gives nullopt with a non-empty error. Whether raw() pads exactly as the comment promises still needs a look.